The UPnP service wrapper can still be fetched from anywhere through a process-wide accessor, along with a testing-only reset hook. That keeps the wrapper a hidden global when the rest of the SDK now gets its services from a single owner. Callers should reach the wrapper only through whoever created it, and tests should no longer need to reset global state.

Today OVLUPnPServiceWrapperImpl::create builds the one instance, and sharedUPnPServiceWrapper hands out gInstance.lock() under gInstanceMutex. resetForTesting clears that weak pointer. The service manager, the movie player observer and OrvanellePrivate are all losing their process-wide instances in favour of explicit ownership: the manager is built by create(Services), and the observer takes weak pointers to the manager and the SDK. A static accessor on the wrapper would let code go around that ownership. So I drop both the accessor and resetForTesting from the source and the header.

I keep create and whatever it uses gInstance for, since its doc comment still says it returns null when an instance already exists. Removing the accessor while that guard stays is the smallest step. Every remaining caller of sharedUPnPServiceWrapper and of the wrapper's resetForTesting still needs a look and should get the wrapper from its owner instead, most likely the service manager's upnp service. A test should check that a second create returns null while the first wrapper is alive. It should also check that create works again once that wrapper is released, with no reset hook.